The test helper that temporarily sets the process-wide frame rate and restores it afterwards still calls the plain Core::SetFrameRate setter. Switch it to the central frame-rate object, which now records who set a rate, so tests set rates the same way the application does.

Right now FrameRateScope saves Core::GetFrameRate() as m_old in its constructor and calls Core::SetFrameRate(rate). Its destructor calls Core::SetFrameRate(m_old) to put the old rate back. The frame rate is now owned by Core::FrameRate::Instance(). Its Set takes a rate plus a Source saying where the rate came from. I'm moving every test helper and direct test call off the old free setter, so this scope has to follow. It needs the core/framerate.h include. The header comment says the scope is for tests, so I tag both the set and the restore with Source::Preferences, the same tag the other test helpers use.

Reading the rate stays on Core::GetFrameRate(), so capturing m_old doesn't change. One edge case: Set probably refuses invalid rates, and this helper ignores the return value, just as it did before. A test should check that after the scope ends, GetFrameRate() gives back the rate that was active before it.